When the game's setup key is missing from the registry, or has no "Path" value, the viewer only looks for the index in the current folder. Anyone who installed the game through a store library gets an empty index, and the message doesn't say where else was searched. The viewer should also find the game in those store libraries, say where it found it, and start File > Open there. When the game still can't be found, the message should list the places it tried, without flooding the screen. The new Print and Print Preview commands also need to reach the application.

Right now `StartupIndexOrigin` builds its message from only two facts in `GameLocation`: whether the setup key exists and whether it has a path. There are three outcomes: the registry folder, or the current folder for one of two reasons. `InitInstance` and `OpenDialogFolder` both read the location through `ReadGameLocation`. `OpenDialogFolder` gives up unless `pathFound` is set. So the registry is the only source of truth. A store-installed copy that never wrote the key falls straight through to the current folder, and the user never learns that anything else could have been searched.

I'll have both callers go through a broader lookup, `LocateGame`. It tries the registry first and then the store libraries. `GameLocation` carries the result: the store folder, a readable description of where it was found (`storeWhere`), whether stores were searched at all, and the list of places tried. A registry path still wins, so that message stays worded as it is now.

For a store hit, the message still gives the registry reason, so the user understands why a store was searched. I fold the two registry failure reasons into one `why` string rather than keep two near-identical branches, because there are now two outcomes that each need that reason. For a total miss, I keep the current-folder sentence and add the list of places tried, but only when a store search actually ran. An empty section would be noise.

The list can be long, since someone may have many libraries or games. So `PlacesLookedText` shows at most 12 entries and then a closing "and N more" line. One edge case: if stores were searched but the list is empty, the heading would stand alone. That probably can't happen, but it needs a look.

`OpenDialogFolder` should start in the scenario folder when either the registry path or a store folder is known. `ScenarioDirectory` and `StartupIndexPath` then have to honour the store folder when `pathFound` is false. I still need to check that they do.

The same pass wires printing into this class. `OnCmdMsg` now offers commands to `m_printCommands` after the app's own table and before `CWinApp`. That lets Print, Print Setup and Print Preview (0xE107, 0xE106, 0xE109) and the preview window's controls reach their handler. Elsewhere, the toolbar gains a Print button, so tests that count buttons or index the separator move by one. Separately, `IsPrinting` also has to treat an enhanced-metafile DC as printing, because print preview records its pages that way.

Tests should pin down the origin text for each case:
- the registry path;
- a store hit, under both registry reasons;
- a miss with and without a store search;
- truncation at 12 entries with the right remaining count.

They should also check that `OpenDialogFolder` returns the scenario folder for a store-only location, and that a print command id is handled through `OnCmdMsg`.